When the database cannot be reached during a password change, the two password-change windows react differently. One shows a hard-coded message using "\r\r" line breaks; the other has no handling at all. Both should report the same clear, properly formatted failure message.

Right now `TFM_EditPass::change` catches `DbError` around `OperatorLogin::changePassword` and calls `Prompt::instance().error` with its own literal. That literal separates the lines with "\r\r", which probably renders oddly in a Qt message box. The till's password dialog calls `CashierShift::changePassword` without any try block, so the same failure there goes somewhere else entirely. I want one shared message in `StoreConnection`, next to `ConnectFailedMessage` and using "\n\n". Both dialogs will catch `DbError` and hand it to `ErrorGuard::reportCurrentExceptionAs` with that text. That routes it through the common error path, which probably also keeps the exception's detail, instead of duplicating a prompt call.

In the till dialog, the result has to be captured inside the try block and compared after it. In both dialogs, a failure must return before the wrong-old-password check runs. A test should force a `DbError` from `changePassword` and check two things: the shared message is reported, and neither the wrong-password warning nor the success path follows.